The printing code, its tests and the benchmark are formatted inconsistently. Some spots wrap short statements across lines, and trailing comments use two spaces before them. Reformat them to one house style so later edits give clean, readable diffs, with no change in behaviour.

This header declares TQtPrinterCanvas, PrintPaneLines and PrintLinesToPdf. Right now their declarations wrap at roughly 100 columns, and the comment after ascent_ has two spaces before it. The implementation, the PDF tests and the benchmark have the same habits. Short bodies like PageWidth, DocumentFont and TestFont take four lines each. Single-statement ifs put their return, Fail call or GTEST_SKIP on a second line. Namespace-closing comments use two spaces. I want one style across all of these: a wider column limit, short functions and guard ifs on one line, and a single space before trailing comments. The practical route is to reformat every affected file in one pass rather than touch them up by hand.

The risk is low, because only whitespace and line breaks move. No signature changes, and the default resolution of 1200 stays put. I still need to make sure nothing meaningful shifts. The Japanese error strings must stay as they are, and so must the braces of the initializer lists. The existing PDF tests and the benchmark should build and pass without any edits. No new test is needed.